If the console window is closed, or the console is ended, during the start sequence, the sequence keeps going. It still writes its folder and speed settings, plays sounds, runs the first animation and shows the console. Closing during the start should end it cleanly at that point.

Right now `MainForm::load` calls `pacer_.pause` for each status step. `loadGraphics`, `loadSettings` and `firstAnimation` do the same through their own `pacer_.pause` and `pacer_.aniWait` calls. All of them are void, so nothing can tell `load` to stop once the window has been closed. The pauses run an event loop, and a close can arrive during one. Execution then falls through to `settings.saveText`, `placeWindow`, `showConsole` and so on. `panelArea_` already takes `pacer_`, and the constructor already seeds it that way. So I add a second `Lane` member, `startLane_`, and a `Turn`, `startTurn_`. `load` takes the turn at its start, and every pause checks it through one `startPause` helper. I keep the check per step rather than testing `isVisible()` afterwards, because ending the console should also count.

`loadGraphics`, `loadSettings` and `firstAnimation` become bool so a failure can propagate, and `load` returns on false. The screensaver branch probably needs the same check. The test closes the form during the first pause. It asserts that the console ended once, that it is not visible, that no settings file exists, and that no sound played.